A MariaDB/MySQL dump often begins with SET autocommit=0 and expects its statements to form one transaction, ended by its own COMMIT or ROLLBACK. Today the SQL terminal commits each statement that succeeds as it goes, so a later rollback undoes nothing and a script that never commits still leaves rows behind. Once a script turns autocommit off, its statements should stay uncommitted until the script itself ends the transaction.

The terminal opens the connection in manual-commit mode and commits after each statement that succeeds, so scripts behave as if autocommit were on. A dump that runs SET autocommit=0 expects the opposite: its statements belong to one open transaction. The terminal still commits after each insert, so a later rollback has nothing to undo. The context needs to record whether the terminal commits statements itself. I'll use a flag, commits_statements, that starts false. Once a statement turns autocommit off, the terminal stops committing and leaves the transaction to the script. Running the user's statements on one long-lived statement handle, and freeing it before the disconnect, probably keeps the server session's state consistent across statements. The disconnect path then has to call release_statement.

The existing transaction tests run scripts from a file and check the row count and whether the transaction was rolled back. I'll add three MariaDB-only cases, with a per-case field that defaults to false so the existing rows don't change. In the first, rollback after the insert leaves 3 rows. In the second, commit leaves 4. In the third the script ends with no commit, leaves 3 rows, and the run should report the transaction as rolled back. The other backends skip these cases, because SET autocommit is MariaDB syntax.